Amounts in the due schedule and the payment editor cannot be trusted at the edges. A REAL read from the book, such as 5803808737757.87, can come back as a slightly different amount. Huge, exponent-style, negative or non-numeric values are taken in silently and can overflow totals. Amounts should round-trip exactly through the book. Anything outside a clear, stated range should be refused with a message, or the item left out with a named problem, rather than being cut, rounded or misread.

Right now Money::fromDouble multiplies the double by Scale and calls llround. That product is inexact for large values, so a fifteen-digit REAL from the book can land a few units off. Nothing checks for infinity, NaN or values past qint64. toDouble divides by Scale, which is only correctly rounded while the units fit in 2^53. Sums can also overflow without anyone noticing. I want conversion to go through decimal text instead. For values the user computes, I use the shortest round-trip form. For book REALs, I use the fifteen-significant-digit form, because that is what the column keeps. Both are parsed exactly and rounded half away from zero to four decimals, and both report failure through an optional ok flag. Above 2^53, toDouble reads back toString. I also want an explicit amount range, below AmountLimitUnits with at most AmountDigits significant digits, exposed as isAmount. On top of that, parseAmount takes typed input with at most four decimals, and addChecked and subtractChecked refuse sums that leave the range, qint64's lowest value included.

The due list and the payment editor then need to use these. Bad book amounts get a problem message, and bad typed amounts get a refusal. Tests should pin down the 5803808737757.87 case, the largest amount, sixteen digits reading back as fifteen, and 1e15 and 1e20. They should also cover whole numbers beyond Money, negatives, text, null, five decimals, and input exactly at the limit.